In the main window, the add-files button (PushButton1) and PushButton6 do nothing when clicked. The GIF file list also lacks its interactive behaviour. Users cannot add GIF files through the button or use the list as they expect. Both buttons should work, and the list should behave like a proper file list.

Right now the Form1 constructor wires up output options, hover feedback and drop handling. It connects PushButton3, PushButton4 and PushButton7, but PushButton1 and PushButton6 have no click connections at all. I plan to connect both the same way PushButton3 and PushButton4 are connected, by going through Events::runHandler, so that errors are handled consistently. PushButton7 is the one that skips the wrapper, and I shouldn't copy that. The PushButton1_Click handler probably lives in a new adding/AddFiles unit. It probably relies on the open-files request's new multipleFiles and namesMustExist fields. I should check where PushButton6_Click is defined.

The list's own behaviour goes into a FileListBehaviour object created with the form. It is probably parented by the form so that it lives as long as the window does. That matches the Install* helpers and keeps the constructor small. The tests already move to ListView1->columnHeader(), which suggests the list view's interface is changing as well. Tests should check that clicking PushButton1 adds the files chosen in a multi-select dialog, that cancelling changes nothing, and that PushButton6 does what it is meant to do.